When korvalin-search cannot read a file during a search, or cannot list the folder it was asked to start from, the user should learn this reliably. A file that opens but then fails to read should be reported on standard error as "korvalin-search: <path>: <reason>", unless -s or --no-messages is given. The run should exit with status 2 whether or not matches were found, and the page should state how many files could not be searched. A start folder that is missing or is not a folder should give a single "Cannot search the folder" message, exit 2, and write no page. Scripts depend on the exit status to tell a partial search from a complete one.

The behaviour I need to pin down has two failure levels. For a single file, the awkward case is one that opens as a regular file but whose first read fails. A symlink to /proc/self/mem does this: it opens, then the read returns an Input/output error. Such a file probably passes any type check made at open time, so only read-time handling can catch it. I want the expected message built from doc("mem.txt") with the exact "korvalin-search: " prefix and the strerror text, so its format is fixed. The exit status must be 2 both when "needle" is found elsewhere and when "absent" matches nothing. A search that found something but skipped a file must not look like a clean success, and I should check the code for any path that returns 0 whenever a match exists.

The -s and --no-messages options should suppress only the message. They must not change the status, and the page path is still printed on standard output with --no-open. Each case writes a new page, '1' through '4', so I can check that each run's stdout names the expected page. For the first run I also check that the page says "1 file could not be searched". That count probably needs a counter carried from the scan into whatever renders the page, and I still need to look at how that renderer gets its summary data.

The start-folder case is different. If the folder cannot be listed at all, there is nothing useful to write, so no page should exist and stdout should be empty under both --no-open and --list. I cover a missing path, which gives "No such file or directory", and a regular file, which gives "Not a directory". The message quotes the folder and is printed even with -s. That follows from the test's exact err comparison, since this is a fatal error and not a per-file one. Both -q and -s are given so that the only text on standard error is that message. Finally, checking that pages_ is empty confirms that no partial page is left behind.